Library collection names and pin kinds are turned into their stored strings, and back, by hand-written code. The collection side has a switch plus a separate list of cases that its reverse lookup loops over. The pin-kind side has ternaries and if-chains. Each is a place where a new case or a mistyped name can drift unnoticed, and nothing checks that two cases never share a string. The persisted strings must not change. The mapping should be written once per enum, with duplicate strings caught at build time, in the same way as the project's other enums.

Today `librarycollection::rawValue` switches over the five `LibraryCollection` cases. `fromRawValue` loops over a separately written initializer list of those five cases and compares each `rawValue`. The pin-kind helpers are a ternary for writing and two `if`s for reading. So each enum keeps its strings in two places. For collections, the case list in `fromRawValue` has to be updated by hand, and a missed entry only shows up when that string fails to parse. Nothing ensures the strings are distinct.

The other enum files are moving to a single constexpr table per enum, built with `rawvalues::table` from the shared `platform/RawValues.h` header, with both directions derived from that table. I'll do the same here, so this file reads like its neighbours and each pair is written once. The tables go in an anonymous namespace at file scope, because this file serves two enum namespaces. The stored strings stay exactly the same.

Most neighbours assert `rawvalues::covers(table, allCases)`. I don't know whether `LibraryCollection` or `PinKind` have an `allCases`, and the old collection code carried its own list instead, so I'll check before relying on it. What I can assert here is `rawvalues::isOneToOne`, which catches a duplicate string or enum at compile time. Coverage of new enumerators is then not checked at compile time, which is a gap worth noting.

On edge cases, the old pin-kind writer wrote "session" for anything that wasn't `project`. I keep that by passing `PinKind::session` as the fallback to `rawvalues::rawValue`, with a short comment saying so. The collection writer returned an empty string for an unknown value and gets no fallback, so it presumably keeps that behaviour; I need to confirm the no-fallback overload really does this. Parsing unknown strings must still give `std::nullopt`. `carriesValue` is untouched.

Tests should round-trip every collection and both pin kinds through rawValue and fromRawValue. They should pin the exact strings, such as "pinnedSessions" and "project". They should also check that an unknown string and the empty string both parse to `std::nullopt`.